Listing the frame types of a frame definition file gets very slow when the file has many classes, because each class is looked up again in the file from scratch. A file with a few thousand classes should list in time that grows with the file, not with its square. The listing must stay exactly as it is today. When two classes share a name, the first one's subclasses are listed. A class without a name that comes before the one looked up still makes the listing fail, giving an empty list.

Today `listFrameTypes` selects the `frameDef` root once and then walks its child elements. For each one it calls `mXML::SelectNode(xmlFilePath, "frameDef/class", 0, className)`, which opens and searches the document again, before it reads the subclass attributes. The work therefore grows with the number of classes times the file's size. The fix is to read the `class` elements once from the root I already hold and resolve each name in memory.

Simply indexing by name would quietly change results, so the index has to reproduce the outcomes of the per-name selection. As I understand that selection, it probably behaves like this. The first class of a name wins, so I keep the first index per name with `try_emplace`. A sole class element is returned whatever its name. A class element with no name that comes before the match raises an error, so I track the position of the first unnamed class and throw if it precedes the match, or precedes the end when there is no match. A name with no class offers no subclass, so I skip it. I should check that last case against how `SelectNode` and `GetNodeAttrs` treat a missing node today. The check that each child element has a name stays where it is, and so does the reading of the `subclass` attributes. Hashing `QString` in an `unordered_map` needs `QHash` included.

A test should build several thousand classes and assert the list's size and its first and last entries. It should add a second class reusing an earlier name and check that the first one's subclass is listed again. A file with a nameless class before a named one should give an empty list.